In the lifting-line windows, the title the window draws over a plot (for example "Tiefenverteilung" over the chord plot or "Zirkulationsverteilung" over the circulation plot) is not known to the plot painting. The plot's own labels and the handle letters can therefore be placed over the title, and the text-clearance checks only partly reflect what the window really shows. Every lifting-line plot painter should be able to take the window's title so that no text of the plot lands on it. Existing callers that pass no title should behave as before.

Today each lifting-line painter builds a LabelPlacingPainter around the given painter and places its labels so that they keep clear of one another. The WithHandles variants share one such painter so that the plot's texts and the handle letters also avoid each other. The window's title is drawn separately, so the label placer has no way to avoid it. The twist plot with handles already takes a title argument, which shows the pattern I want. The circulation, chord, twist-result, chord-result and the two circulation-lift painters lack it.

I add a trailing optional title parameter with a default of {} to each of these declarations, so existing calls still compile. For PaintCirculationPlotWithHandles and PaintChordPlotWithHandles it goes after the NaN-defaulted scale or factor, which means callers that want a title have to pass NaN for the scale explicitly. I accept that rather than reorder the parameters and break current callers. In the implementations, each painter hands the title to its placing painter through KeepTitle before anything is drawn, so every label of the plot and its handles sees it. An empty title should keep the present behaviour; I still need to check that KeepTitle treats an empty text as reserving nothing.

The title texts and positions should then live in one place that both the windows and the tests use, and that place is probably the results-frame header, so the checks test exactly what is on screen. The plot-pixel cases and the chord text-clearance test should paint through the title-taking entry points with those shared titles. They should also pin down that the finding list stays empty, meaning no plot text or handle letter overlaps the title. The ETL circulation-lift painter needs the same treatment, so its test case can pass its title too.